Sending a route switch should not change the matrix model until the switcher itself reports the new route. Otherwise the web page shows routes that may never have happened. The model should hold only what the switcher confirms, while take mode still sends the armed crosspoints together as one command.

The take-mode test in TestWebRemote arms two crosspoints and takes them. It checks that exactly one command reaches the sink, with the expected text and hexFlag. It then also asserts that model.route(1) is 3 and model.route(2) is 5, and waits for the page's video state to show 5 at index 1. Those last checks rely on the model updating as soon as a switch is sent. I am changing that: a switch is only sent, and the model follows what the switcher reports back. The sink in this test records commands and writes nothing to any switcher, so nothing ever reports a route. Both routes therefore stay at 0. The wait for the page would never succeed, so it has no place here.

I keep the checks on the single sent command, since grouping the armed crosspoints is what take mode is for. I assert that the model is unchanged and add a comment explaining why, so nobody reads the zeros as a bug. The harder case is an answer to a query sent before a switch arriving after that switch. That case belongs to the session's model-follows-facts tests, not to this one. The protocol tests should likewise pin that switching sends a command and leaves the model alone.